Two in-place runs (--in-place, target folder same as source) on the same folder can run at once today. The second one mistakes the first one's journal for one left by a crash and resizes those photos a second time. Also, when an in-place run cannot keep its journal, it still goes ahead without one. An in-place run that cannot start safely should refuse before it touches any photo, and say why. The command line and the window should both report this.

Right now `Batch::Run` checks `SameFolder` and then builds a `RunJournal` in the target folder. If that throws `IoFailure`, the failure is swallowed and the run carries on with no journal, on the idea that each file will report its own trouble. That gives up the one guarantee the journal exists for: a crash never resizes a photo twice. Nothing stops a second process either. It would open the same journal and treat the first run's entries as leftovers. The `SameFolder` check also runs even when `targetError_` already says the folder cannot be used. I only want the in-place setup when `targetError_` is 0.

My plan is to take a per-folder lock before the journal, using a `FolderLock::TryTake` that returns null when another run holds it. If no lock is taken, or the journal cannot be made for any reason (I'll catch `std::exception`, not just `IoFailure`), I throw a new failure type. The caller can then tell "refused, nothing written" apart from per-file problems. Still going ahead without a journal is exactly what causes the harm, so refusing is the right call. At the end of `Run` I reset the journal first and then the lock. That way a `Batch` that lives on, or runs again, lets go of the folder.

Both front ends have to catch the refusal. The command line prints it with the program-name prefix and exits 1. The window thread reports it like a file it could not process. The journal open should also reject a path that is not a plain file, a hard link, or a FIFO, and must never block on one; the FIFO case means a nonblocking open. Tests should cover these points:
- A second run while the lock is held is refused, with no events and the photo unchanged.
- Once the lock is released, a run succeeds and frees the lock at the end.
- A folder, a symlink or a FIFO at the journal path refuses the run.
- The full-disk test now expects the journal to stay.